The game shell is tied to the concrete level screen. It stores the gameplay as that exact class. When a level cannot start, the level screen itself ends the level, unloads gameplay and decides which scene comes back, all from inside the start call. Separately, the level list window is shown without ever being told which pack it lists.

I want three things. The shell should hold gameplay through the generic gameplay interface. The level screen should only tell the player why a level was refused, with the caller deciding where to go next. Opening a pack's levels scene should fill the list with that pack.

Today `gGame` keeps `gameplay` as a `GG_GAMEPLAY*`. `fStartLevel` calls `gameplay->fRefuseLevel(packId, ...)` on each of its three failure paths. That method logs and shows the message box. It then reaches back through `fGetGameInstance()` to call `fEndLevel`, `fUnloadGameplay`, and either `fShowLevelsScene` or `fShowPacksScene`. So the screen drives shell navigation while the shell is still in the middle of its own start routine, and the two classes depend on each other both ways. In `fShowLevelsScene`, the "Levels" window is shown and a comment admits the pack is set later, so the list opens without knowing its pack.

My plan has three parts. First, widen the stored pointer to `ZOR_GF::G_GAMEPLAY*`. Second, add `fGetLevelScreen()`, which does a `dynamic_cast` to `GG_GAMEPLAY` and is used only for what that class alone provides: second chance, blocked controls, control delegates, its level id and its start error. Third, narrow the screen's refusal to `fReportRefusal(reason)`, which only logs and shows the message, with a shell-side `fRefuseLevel(reason)` forwarding to it. `fStartLevel` still calls `gameplay->fStartLevel(resource)` through the base pointer, so that call probably has to exist on `G_GAMEPLAY`, and I need to check it does.

I could keep the navigation inside the refusal and only change the pointer type. That keeps the reverse dependency, and the shell would still be re-entered from within its own failing start. Leaving the decision with whoever called the start is cleaner: `fStartLevel` already returns false. The one place inside the screen that restarts on its own, `GG_GAMEPLAY::fRestart`, then has to do its own recovery. It reports the refusal and calls `fShowLevelsScene(packId, true)`, so the player is not left on an empty screen. I still need to check every caller of `gGame::fStartLevel` and make sure each one returns to the level list or the pack list on false. The old code chose the pack list when `fFindPackDesc` failed, and that choice now belongs to those callers.

For the level list, `fShowWindow` returns the window. I cast it to `GG_WINDOW_LEVEL` and call `fSetPack` with `currentPlayer->fGetPack(packId)`, or null when there is no current player. If the window is some other type, the cast fails and nothing is set. This happens before `fSelectPack`, so the existing ordering is unchanged.

There are a few edge cases when the gameplay is not a `GG_GAMEPLAY`. Second chance and blocked controls become no-ops. The start-error message is skipped, but false is still returned. In `fStartTutorialForLevel`, the level id falls back to -1, which the tutorial should reject, and adding the control delegate is guarded. The focus-lost handler and the trophy popup need to move to the new accessor or to the base pointer. The trophy popup can pass `gameplay` straight to its callbacks because it is already the base type.

Tests should cover four things. A missing pack description, or a level missing from the template player, shows the message once and returns false, with no scene change happening inside `fStartLevel`. A restart whose file has gone bad lands on that pack's level list. Opening the levels scene gives the list the current player's pack, and gives it null when there is no player. With a non-level gameplay, the delegated calls do nothing and do not crash.